Refilling the traditional configuration list freezes the window. Every refill reads each configuration file of the mouse type on the UI thread, throws all rows away and makes every row in one go; with many configurations the panel stops responding, and the list vanishes and reappears around the refill. The list should refill without blocking the UI, keep rows whose configuration is still there, and show many new rows progressively. The end state must match today's: no row current, the list at its top, and the stored configuration selected when asked. A title selected while a refill is running must still apply to the refilled rows.

Today updateWidgetData hides the list if it is visible, calls clearRows (which clears the QListWidget, mItemWidgets and mItemMap), and then walks foreachConfigFolderByType on the UI thread. For each file it calls getConfigNameOfFile and getConfigIdFromFileName and then addListItem, putting the default configuration first. It shows the list again and, if selectStored is set, selects the stored configuration. The whole cost sits on the UI thread: the file reads plus creating every row widget. Hiding the list avoids repeated layout, but it makes the list flicker and does nothing about the reads.

I'll move the reading into a LocalConfigReader that runs on a worker and emits recordsRead, and make the rows follow those records on the UI thread. Rows that match stay. If many rows need creating, I make kRowsMadePerTurn of them and then wait kPauseBetweenTurnsMs on a timer so the event loop can lay out, paint and take input. That is the same keep-rows approach fillRows now uses in the shared centre. Clearing and rebuilding in slices would still throw away widgets that are fine as they are.

With the fill now asynchronous, several things need care. A second updateWidgetData can arrive mid-fill, so selectStored is OR'ed in and a fresh read simply replaces mReadRecords. finishFill does nothing beyond clearing mReadRecords while a newer read is pending. A row added or removed while a read is running may not be in that read, so rereadIfFilling starts it over. selectItemByTitle during a fill stores the title in mTitleAfterFill and applies it at the end. mItemMap goes away, and itemOfTitle searches the rows instead: the first row for the default name, because the default is placed first and the last one read leads, and otherwise the last row. That probably keeps the old map's last-inserted-wins behaviour. I will probably need mScrollToBottomAfterFill so that an addition made during a fill still ends with the list scrolled as a normal add would leave it. I still need to check how addListItem handles that. isFilling exposes the state so callers and tests can wait for it.

Tests should check several things. Refilling with the same files keeps the same row widgets. A large set of files is built over several event-loop turns, with isFilling true until the last one. At the end no row is current and the list is at the top. The stored configuration is selected only when some call asked for it. A title selected mid-fill ends up current, and an unknown title changes nothing. Duplicate names resolve as described above.